When a project is loaded, the step that applies the video format named by its format letter is written inline in the loader. That step is needed elsewhere too, for example when restoring state, so it should be callable on its own. It should also report whether the letter named a format it could apply.

Today LoadProject checks ws.st.format directly. An 'n' calls SetNTSC, a 'p' calls SetPAL, and a 'c' calls applyVideoFormat with currentFormat and the fps, framewidth and frameheight held in the state. Any other letter leaves the frame size, rate, map and delay alone. I want that dispatch next to SetNTSC and SetPAL, as a function that takes the Workspace and returns true if a preset was applied and false otherwise. Other callers, probably the new EditHistory undo path, can then reapply the format from a ProjectState without copying the branching.

Returning a bool costs nothing and lets a caller notice an unknown letter. The loader can ignore it, since today it simply falls through. Only the exact lowercase letters count, and the comment should now say "held" rather than "read", because the values may not come from a file. A test should check that 'n', 'p' and 'c' return true and apply their formats. It should also check that any other letter returns false and leaves fps and the frame size unchanged.